Message boxes shown to the user today go through a process-wide provider that is swapped in at runtime and falls back to printing on stderr. Which front end a dialog reaches therefore depends on hidden global state. That makes the callers hard to test, and it is easy to end up with prompts silently routed to the console. Each prompt should instead go to whichever front end the calling code is working for. Callers such as the activity log, disc prompts and test email should say explicitly where their questions are shown.

Right now this file keeps a static `g_provider` pointer, set through `SetMessageBoxProvider`. It also has a fallback `ConsoleMessageBox` that prints the escaped text to stderr and returns `DefaultAnswer(type)`. `ShowUserMessage` and `ShowUserMessageId` both go through `GetMessageBoxProvider()`, so every caller depends on a global being set correctly before it runs. That same pattern shows up elsewhere: the activity log stashes its start data in `g_start`, and the disc code reads `g_settings`.

I'm passing the front end in rather than looking it up. `ShowUserMessage` and `ShowUserMessageId` take an `IFrontEnd&` and call its `ShowMessageBox` with the same text, type and `kMessageHelpBase + helpId`. The other option would be to keep the provider global and only rename it, but that keeps the hidden coupling I'm trying to remove. Taking a reference also means there is no null case to handle.

The console fallback leaves this file. A console front end will probably need its own `ShowMessageBox` that keeps the escaping and the default-answer behaviour; I still need to check where that lives. Placeholder substitution, the log line and the `helpId == -1` default stay as they are.

Every caller has to be updated to thread the front end through. That covers `OpenActivityLogIn`, which shows prompt 5172 directly on the front end and asks 5147 through `ShowUserMessageId`. It also covers the disc prompts, which use `m_disc.frontEnd`, and `SendTestEmail`.

A test should drive `ShowUserMessage` with a fake front end. It should check that the fake receives the text with placeholders replaced and the help id offset by `kMessageHelpBase`, that the fake's answer is returned and logged, and that `ShowUserMessageId` with -1 falls back to the string id as the help id.